Tests that watch a whole run through the log can only read the fixed-size buffer. Once the buffer fills, later lines are silently dropped, so a long run's messages cannot be checked. I need a way for a test to receive every logged message as it is written, even after the buffer is full.

Today writeLogV formats the message, prefixes a time stamp, and copies the line into g_szLogBuffer under g_logMutex. It cuts the copy to whatever room is left, so once g_nLogUsed reaches kLogBufferSize nothing more is kept. getLog can only return what fit. A bigger buffer would only move the limit. A hook that sees each message as it is written solves it for tests without changing what the buffer keeps. I'll store a plain function pointer in a std::atomic so setting and reading it needs no lock. I'll call it after the lock_guard scope closes, so an observer never runs while the log mutex is held. I'll pass the untimestamped message. The header comment will say the observer runs on the writing thread and must not write to the log itself.

The test should fill the buffer with five lines of about 2047 characters. Then it writes a line the buffer drops, clears the observer, and writes once more. Exactly six messages should be observed. The fifth should start with "4a" and the sixth should be the dropped line, which must be absent from getLog. The test has to reset both the log and the observed list first.